The doc comment on getPhotographAngle says photographs are placed "by getImageDepth" but does not say which class owns that function. Readers of this header cannot tell where to look. The comment should name the owner so the reference is unambiguous and can be followed.

getPhotographAngle returns minAngle when it exceeds 0.01f and 0.01f otherwise. Its comment explains the clamp: views that share an orientation would otherwise lay photographs on their own centres, behind a near plane at zero. The comment points to getImageDepth with no qualifier, yet that function probably lives in GLCameraOverlay, not in the class declaring getPhotographAngle. A bare name reads as a member of this class, which misleads anyone searching for it. The overlay's destructor comment is also being reworded, to say the camera releases the OpenGL textures through releaseTextures() where its context is current, so the two classes' comments are being tidied together.

I qualify the name as GLCameraOverlay::getImageDepth and reflow the text. The wording of the rationale and the 0.01 radian floor stay as they are. This is a comment-only change, so behaviour is untouched and no test is needed. I should still confirm that getImageDepth really is a GLCameraOverlay member before writing the qualified name.